The volume generator has no layout with deleted files whose clusters were later reused by newer files. Without one, we cannot test how well recovery tooling notices or handles data that was partly or fully overwritten. Users should be able to request such a volume by name, "overwritten", and get a manifest of its interesting records.

The tool picks a layout by name from kLayouts. Each entry carries a size figure and a flag, and the flag is true for every layout that writes OUTPUT.manifest. Fill then dispatches on the name to a per-layout function. Any name that matches none of the explicit checks falls through to FillFragmentedMftVolume. So a new layout needs a real branch, not just a table entry. Otherwise it would quietly build a fragmented-MFT volume.

I am adding an "overwritten" entry with size 16 and the manifest flag set. Fill gets an explicit branch to FillOverwrittenVolume, declared alongside the other fill functions. It writes deleted files whose clusters later files take in part or in whole, and leaves some deleted files untouched. The set includes resident, empty, sparse and fragmented files, with the fragmented one's extents in extension records. The usage text must list the name and say "every layout but test and big also writes" a manifest, so the new entry should keep its flag true. A test should check that this name selects the new filler and not the fallback. It should also check that the manifest names both overwritten and intact deleted records, and that the result is reproducible for a given seed.